The info servers started by the run services have no way to perform a remote backup request or to complete a backup folder, and nothing can send a framed payload back over the UDP info server. Remote backups and replies to them should work through the running service.

Today TqnRunServices owns the Firebird connection and the info servers. StartInfoServers builds a context whose convert command runs through the runner, but the context has no backup hooks. So an incoming remote backup request has nothing to call, and the backup feature's logic for completing a folder is out of reach. I don't want the services class to depend on the backup feature directly. Instead I'll store two std::function members, one that performs a TqnRemoteBackupRequest and one that normalizes a folder string. A setter fills them, and StartInfoServers copies them into ctx.performBackup and ctx.normalizeBackupFolder. Because the servers copy them at start-up, the setter has to be called before then. I'll note that in the comment rather than add locking.

For replies, I'm adding SendUdpPayload, which forwards to servers_.udp->SendPayload. It does nothing when the UDP server isn't running. It is meant for the main thread, where UDP requests are handled. The context fields and SendPayload still need checking, or adding, in the info server code. Tests should pin down three things: the hooks reach the context when set before start; a request left unset doesn't crash; and sending without a UDP server is a no-op.